When a request to the tax authority fails, the message box shows only the technical text, such as "Failed with status 404 Not Found" or "The server 127.0.0.1 answered with status 503…". A user cannot tell from that what happened or what to do next. A 404 on history, for example, usually just means no returns were filed between the chosen dates, and a 503 on submit leaves open whether the return was filed at all. The message box should open with a plain sentence about what happened and what to do, with the technical detail kept beneath it for reporting.

Today every failure in these operations sends the same kind of text to the message box: "message: " followed by the status line, or by the server-error sentence for 5xx and transport failures. The list line and the view replacement carry the tax authority's own message, or the status text when there is none. The tests pin exactly that, so the status line is all a user reads first.

What I want instead is a message of two parts: a plain sentence first, then a blank line, then "Details: " and the technical text. The plain sentence depends on the operation and on the kind of failure. A 404 is mostly not an error at all. For open obligations it means no return is due. For history and liabilities it means nothing between those dates. For a viewed return it means there is no return for the period, perhaps because one was only just filed. Server errors and timeouts outside submit all say that the subject, such as "The open VAT periods", "The payments", "The VAT return" or "The amounts owed", "could not be had", and tell the user to check the connection and try again. Submit is the delicate case. After a 503 we do not know whether the return was filed, so the text must say not to submit it again, and must say that the program will ask the tax authority at its next start and when "History" is pressed. For a 403 with the DUPLICATE_SUBMISSION error, the text should say the period is already filed and point to "History". Other refusals get a generic "refused the request" sentence, and the return refusal adds that nothing was filed, together with a "try again later; report it" tail.

The detail line gains ", code X" when the body is JSON and carries a top-level code, except for server errors, whose detail stays the server-error sentence. That covers NOT_FOUND, BUSINESS_ERROR, NOT_FINALISED and INVALID_REQUEST. When the body is plain text, a JSON array or empty, only the bare status goes in. That split is an edge case I want pinned in both directions, so the table keeps rows for 404 as text, as an array and as an empty body next to the JSON ones.

I leave the addLine and replace events as they are. They show in the list or view and still hold the authority's own message or the status text. Only the message box changes. The odd-status test with 199 on history therefore checks the new plain prefix and the "\n\nDetails: Failed with status 199 " part, but not the whole string. The liabilities timeout test now expects the "The amounts owed" sentence followed by the error as detail.

The test for a body that broke off or stalled pulled the error out with mid(9). That no longer works, because the technical text now sits after the "Details: " marker. I find that marker instead, take the rest as the error, and check that the marker is there. Then the addLine and replace expectations, which reuse that error, still hold. The expected message event becomes the whole string as told.

Other test files expect the old status-only message as well: the payments and liabilities tables, the submit tables with their 403 and 400 variants, and the flows that submit a duplicate or view a missing return. They need the same two-part form. In the production code the wording has to come from one place for each operation, so the text stays the same everywhere. Building the expected strings from shared pieces in the tests, one for the plain and detail join and one for the repeated sentences, keeps the tables readable.